The calculator engine tells listeners whenever its display text changes, but it cannot tell them when that change came from showing a computed value rather than from typing. Hosts such as the calculator panel need that distinction, for example to react only when a result or recalled value appears.

Today SetTextNotify compares the new text with FText, returns early if they match, and otherwise stores it and fires OnTextChange. It returns nothing, so Display(double), which formats a value with FloatToStrF and sets it, cannot tell whether anything changed. Digit entry and backspace go through the same path, so OnTextChange alone cannot separate a shown value from keystrokes. I will add an OnDisplayChange callback that Display fires after OnTextChange, and only when the text really changed. Display is the one place where a value is shown, so firing there leaves typed edits out without any extra state.

Rather than compare FText before and after inside Display, I will make SetTextNotify return true when it changed the text. That reuses the single comparison it already makes and keeps the order fixed: text first, then display. SetText can ignore the return value. Tests should check three things. Showing the value already on screen fires neither callback. Typing digits fires only OnTextChange. A new result fires both, in that order. The panel then needs to forward the new callback as its own event.